Saving the configuration writes each key with its own full replacement of the file. A kill, a full disk or a concurrent reader in the middle of a save can therefore leave some keys new and others old, and the file is rewritten many times over. All keys of one save should land together, or none should.

Today MainDialog::SaveConfig builds a Profile and calls WriteString once per key, nine times in all. Each call reads the file, changes one key and replaces the file atomically. Each replacement is atomic on its own, but the save as a whole is not. If the disk fills after the third key, the file ends up mixing old and new values. A reader between two calls sees the same mix. A per-key helper on the caller's side cannot fix that. Profile needs a call that takes a section plus a list of key/value pairs, applies them to one in-memory document and replaces the file once.

I plan to pull the per-key edit out of WriteString into a SetKey on the document that reports failure without changing anything. A key that cannot be stored, such as a line break in the value, is skipped and counted in `refused`, so one bad value does not block the rest. If the code page cannot hold a value, the whole file is converted to UTF-16 once. SaveConfig then gathers its values, appends any extra entries and returns whether the write succeeded. Tests should check the counting of refused keys, a file that stays in the code page, a single UTF-16 conversion, and that a capped file size leaves the file byte-identical with no temporary file left behind.